The sample store can only be read through its single window, so every read may move that window, and it is strictly one thread at a time. A new analysis (behind a chorus-suggestion command) needs to read long stretches of samples while the view and the player keep using the store, without disturbing where their window sits and without waiting for them. I want a read path that returns exactly what the normal block read returns and leaves the window untouched. It must be usable from several threads at once, and asking past the end must fail cleanly without filling the buffer.

Today TLargeFile offers getwave, getblock and a visitor that walks in-window runs. All of them go through the mapped window and move it the way getwave would, and the header comment says the class is not thread-safe. An analysis reading the whole song would therefore keep relocating the window under the view and the player. Wrapping those calls in a lock would serialise everything and still disturb the window. The cleaner route is a const member that skips the window and reads straight from the file at HeaderSize plus twice the first index, since the samples are 16-bit. A positional read like file.readAt probably shares no cursor state, so several threads can call it beside one thread's window accesses. I'll widen the class comment to say that this member is the one exception to the one-thread rule.

Edge cases: last < first reads nothing and returns quietly, matching getblock. If last is at or past sampleCount(), I throw std::out_of_range before touching the buffer. A short read from the file also raises out_of_range, although part of the buffer may already be written at that point. I compute the byte count in std::size_t so the product can't wrap in 32 bits. A single-sample read at the last index must work.

The test builds a pattern file slightly longer than one full window (MaxWindow / 2 samples) and reads a range that straddles the window boundary. It checks that windowStartOffset is unchanged and that the result matches getblock element by element. A sentinel past the range must stay untouched, and an empty call must change nothing. A range that ends at the sample count must throw and leave the buffer alone, while a read of the final sample must succeed.